When a meeting by code falls back to the relay server, the sim's closing report says nothing about that relay. Its bytes and its failure should be reported like an explicit --relay's. The closing line should also give the link's throughput each way while connected, so a relayed or punched match's bandwidth can be judged.

NetReach holds relay_ only for an explicit --relay. poll() reports a relay that failed, and report() prints the round trip and that relay's bytes. The Rendezvous can now fall back to a TurnRelay it allocates itself. That relay must live as long as the link, and takeRelay() hands it over. So I am giving NetReach a way to adopt it, so the existing failure and byte reporting covers it. The adopting method ignores a null pointer, so a session without a fallback keeps any explicit relay. Adopting a real relay would replace an explicit one. Probably only one of the two exists at a time, but the caller should still be checked for that.

For throughput I record connectedAt_ when poll() first sees the link connected. In report() I divide bytesSent and bytesReceived by the seconds since then. I skip this if the link never connected or no time has passed, to avoid dividing by zero. A test should pin the format, and should check that an unconnected session prints no rate.